When the model list is reduced before it is chunked to the page, each entry loses `reasoning` and `thinking`. The page then always picks "auto" as the thinking level, even for reasoning models. Entries should keep every member the page reads, including those two, and still drop the agent's extras.

Right now `reduce_model` copies only provider, id, name, contextWindow and cost from each entry. Everything else is dropped, and that includes `reasoning` and `thinking`, which the page needs in order to choose a thinking level. I'm putting the kept members in one shared list, `MODEL_ENTRY_MEMBERS`. That list also covers `selector` and `input`, since the page reads those too. `reduce_model`, the naive splitter in the chunk tests and the header comment can all refer to it, so nothing has a second hard-coded key list to drift out of step. The test fixture gains `reasoning` and `thinking` members, and the expected first entry needs them as well.

In this runtime test, the old check was "at most five members". That no longer says anything useful. I'll swap it for two checks on the first model of each chunk: the agent's `extra` member is gone and `reasoning` is present. Together they show that the reduction still filters and now keeps the thinking data. The total model count must still come to 2000.